WMI-based items can hang collection today. When the WMI service does not answer, for example at log-on or when a remote host is down, the connection holds the collection thread with no limit. Every other item then waits behind it. A silent WMI service should hold back only the items that ask WMI. Its connection should fail at the item's time limit, and WMI should not be asked again until a back-off has passed.

Right now WMIConnect builds the namespace path and calls Locator->ConnectServer directly on the caller's thread. A failure there raises EOleError, which is logged with "WMIConnect: " and turns into an empty result. Nothing bounds the time, so a WMI service that never answers blocks the caller. The enumeration side already handles this: WmiNextObject passes ItemTimeLeftMs() to Next and treats a timeout as giving up the source. I want the connection to behave the same way. On a multithreaded-apartment thread, which is where the gatherers ask WMI, I'll run ConnectServer through RunAbandonable with the item's remaining time under a single "WMI" source name. That way a timeout raises ETimeLimit and starts the shared back-off. On any other apartment I can't pass the services object across, so I keep the direct call there and only check first that the source hasn't been given up.

The layer also needs a gathering turn, so that items sharing WMI state are gathered one at a time and only they get held back. That is why the header declares WmiGatherTurn, which returns the WMI source name, and pulls in ItemTypes.h for TItemOptionArray. Registering that turn for each WMI item still needs checking. Tests should pin down three things: a connect that never answers fails at the time limit, later connects fail at once during the back-off, and an object delivered in time ends the back-off.